The media module only builds against glibc: it includes malloc.h and calls malloc_trim without any condition, so builds on other C libraries or systems fail. It should build everywhere and still return freed decoder memory on glibc systems.

Today the player's destructor disconnects, stops and deletes the QMediaPlayer, then calls malloc_trim(0). The decoder frames and pipeline buffers were freed on streaming threads, and malloc_trim hands that retained memory back. The catch is that malloc_trim, and the unconditional malloc.h include, are glibc extensions. Any non-glibc target probably fails to compile. I could detect the symbol in the build system, but a __GLIBC__ guard around both the include and the call is local and readable. Elsewhere the trim simply does not happen, which costs memory, not correctness.

While here, I am correcting two comments. The heading's "links Qt only" is stale, since the module links GStreamer and FFmpeg's scaler. The trim comment also speaks of per-thread arenas, which is more specific than I want to claim, so I am rewording it. A check should confirm the module builds on a non-glibc toolchain and still trims on glibc.